The population edit fills its population field with the community's member count in two places: when a community is loaded for editing, and after a successful Generate. Each place carries its own copy of the rule that an empty community shows the empty-population value. I want that rule to live in one place, so the two paths cannot drift apart, with no change to what the user sees.

Today SetItem reads community->GetCount() and writes either kEmptyPopulation or the count into population_ with SetValue(..., true). CmGenerate repeats the same two lines on community_ when Generate returns true. I will move them into one private member on RGPopulationEdit, declared in the header with a short comment, and call it from both places. The helper reads community_, not the parameter, so I still need to confirm that SetItem assigns community_ from its argument before the point where it fills the field. If it does not, the loaded community and the shown count would disagree.

Behaviour should stay the same. A zero count still shows kEmptyPopulation. When Generate fails, the field is left as it was, and MarkConfigurationEdited still runs. A test should pin three things. Loading an empty community shows kEmptyPopulation. Loading a community that has members shows its count. After a successful generate the field holds GetCount() rather than the number that was typed.